Drawing a sheet through the direct path is slower than it should be on wide views and small units. For every drawn unit of every pixel line it looks up the unit's bytes, decodes that unit alone and works out its position with divisions, and those fixed per-unit costs outweigh the work of laying out the pixels. I want each pixel line decoded and written out in far fewer, larger pieces, so redraws keep up. The picture must stay exactly the same, and must still match the one-box-per-pixel reference drawing for every mode, zoom and view width.

Right now `drawUnitsDirect` calls `forEachUnitOfLine` once per pixel line. For each unit that starts left of the view edge, the callback calls `decode` on `unitBytesAt(walk, start)` for that one unit, writes its packed bytes with `writeCells`, and merges the output span with the previous one. `forEachUnitOfLine` itself measures position in view units. It computes `left` and `start` with multiplications per unit and then divides by `pixelWidth` to get the visible pixel count. On a wide view with narrow units this means many short decode calls, a byte lookup for each, and a division or two, all to produce just a few bytes per unit.

I want to decode a whole line in one call. First I gather the starts, pixel counts and packed-byte offsets of the line's units, then hand them to a line decoder on the mode row, `decodeLine`, which fills one packed buffer for the whole line. That decoder belongs in the other file and each mode needs its own. I also need to check there how it reads the data for units that start before offset zero, since I pass `unitBytesAt(walk, 0)` and absolute starts, whereas before each unit got its own byte view. After decoding, I lay the buffer out run by run, where adjacent units have already merged into one run of pixels. Since the buffer now holds a full line of packed bytes, `kPackedLine` has to grow: at most one byte per visible pixel, plus a unit. I'm setting it to 2048.

To remove the divisions, `forEachUnitOfLine` will count in the mode's own pixels. It will step `firstPixel` by `unitPixels` and `start` by `unitBytes` instead of recomputing them, and its limit becomes `viewPixels`, which is the ceiling of the view width over `pixelWidth * zoom`. The visible count becomes `min(unitPixels, viewPixels - firstPixel)`. The screen offset of a run is then just `run.from` times the screen bytes of one pixel. I could have kept the old view-unit coordinates and only batched the decoding. But the packed offset of a unit has to be in pixels anyway, and a shift of the first pixel by log2 of `pixelsPerByte` only works if positions are pixel counts. That shift assumes a unit's pixels fill whole packed bytes and that `pixelsPerByte` is 1, 2, 4 or 8.

Some edge cases. Units past the end of the data, or wholly before its start, are still skipped, so they break runs and leave gaps for the checker background, as the spans did before. A unit cut off by the right edge contributes only its visible pixels, and its run ends there. `writeCells` still clips at `lineEnd`. The unit arrays are sized from `viewPixels * pixelWidth / unitWidth` plus two, which covers a partial unit at each end.

Because the callback now gets a pixel index instead of a view-unit left edge, `drawUnitsByBoxes` has to change too. It will place each box at `(firstPixel + x) * pixelWidth * zoom` and use `viewPixelsOf` for its limit. That keeps the reference and the fast path on the same definition of which pixels are drawn. The reference still decodes per unit, and that is deliberate, because it is the independent check.

A test should render both paths across every colour mode, several zooms, and view widths that are not multiples of a unit or of a zoomed pixel, and require identical output. It should include data offsets that put units partly before the start and past the end of the data. It should also include the widest view at the smallest units, which checks that the line buffer and unit arrays are large enough.